The emulator integration tests for DeSmuME and mGBA each carry the same block of code. It reads the hooked game's RAM base, times the pointer-path finder with its default settings, and asserts that the finder finished with at least one path. Because the block is duplicated, the copies can drift apart. When a failure happens, it also gives no clear reason. This setup step should exist once, be shared by these tests, and report why it failed.

Right now the DeSmuME path test and the mGBA path test each do the same things inline. Each calls ram.RamBase(first) and takes a steady_clock time before and after FindPointerPaths(memory, emulator.pid(), first, {}). Each then asserts that Status is Done and that Paths is not empty. The millisecond count is an auto-typed duration count, so each printf has to cast it to long long. If one of those asserts fails, the output only shows the failed expression. It does not say which step went wrong: no RAM from the preset, a finder that never finished, or no paths at all.

I'll put this in EmulatorSession, which both fixtures share, as a method that returns an AssertionResult. It fills first, found and ms through out-parameters, and each failure gets its own message. Making it a plain void helper with ASSERT_* inside would not stop the test body, because ASSERT_* only returns from the helper it is in. Returning an AssertionResult lets the callers keep ASSERT_TRUE and still get a readable reason. Since found is now assigned after construction, PointerScanResult has to be default-constructible and copy- or move-assignable; I expect it is, but I'll check. The shared header needs pointer_scan.h. Typing ms as long long removes the cast in both printfs. The tests should behave the same as before, and the second RamBase check after the restart stays as it is. Both suites should still pass, and a forced failure should show the new messages.